After opening a file or seeking, sound can start before the first picture is on screen. Decoding that picture can take longer than several pictures last, so every picture after it ends up late and the player drops them to catch up. A clip without sound has a different problem: after a busy moment the wall clock runs ahead and the following pictures get dropped, even though there is nothing to keep in step with. Sound should stay silent until the first picture after opening or a seek is shown. A silent clip should show late pictures a little late instead of skipping them.

Today the audio callback asks for only two things, whether playback is paused and the current serial, and plays as soon as it is not paused. The first picture of a serial is paced against the master clock like any other. If output is present and the sound's clock is valid, that clock leads. Otherwise the wall clock leads, and `pictureShown` sets it only once, at the serial's first picture. After that, `pictureLate` and the video thread's DropLate judge every picture against the master clock. If the first decode is slow, the sound has already moved on. With no sound, the wall clock keeps running while the machine is busy, and later pictures count as late and are dropped.

I'll replace `pausedAndSerial` with a query that reports silence while paused, and also while the current serial's first picture is neither shown nor the serial's pictures finished. The finished case matters: a stream with no pictures must not hold the sound forever. The video thread then shows that first picture at once. I'll put the recurring condition "the sound's clock is valid and output is present" into one helper. `setPaused`, `masterClockLocked`, `pictureLate` and DropLate will all use it, and late-dropping will happen only when the sound leads. When the wall clock leads and reads past a shown picture's pts, I set it back to that pts. The clip then runs longer instead of skipping.

What else to check: the decode thread's drop of pictures already behind the clock needs a look, to confirm it follows the same sound-only rule. Tests should pin down three things. Sound stays silent until the first picture of a seek, or until the end of a picture-less serial. A silent clip's wall clock is pulled back by a late picture. `pictureLate` is false without valid sound.